The main window's handlers are being split out by topic, but only title handling has its own handler object so far. Text-snippet handling needs the same treatment: a handler group the application owns, created alongside the main window and reachable through the application object.

Right now the Anwendung class owns the main window, m_frmHaupt, plus one topic handler, m_titel, which bedienungenAnlegen creates. The titel() accessor calls frmHaupt() first, probably so the main window and its handlers exist lazily before a reference is handed out. Text-snippet logic has no such home yet. I'll follow the existing pattern rather than invent a new one: forward-declare TextbausteinBedienung, add a textbausteine() accessor, and hold it in a unique_ptr member. The member goes right after m_titel. The comment says members tied to the main window must come after m_frmHaupt, so they are destroyed before it.

In the source file, bedienungenAnlegen builds the new handler with *this, just as it builds TitelBedienung. The accessor calls frmHaupt() before dereferencing. I'll also clean up the duplicate frmHaupt.h includes there. A test should check that textbausteine() returns a valid object even when it is called before anything else has touched the main window.